The document-reading worker on the FN data page fetches the driver object itself on its own thread. Nothing keeps that object alive meanwhile, so a click that frees the driver can destroy it while the worker is still reading. The worker should use a driver object that cannot be freed until it finishes. Its stop flag should also be the page's single flag, so stopping the page and closing the window really end the read.

Today TfmFNData::ThreadReadingDocumentsProc runs on a TNotifyThread and calls Driver() from that thread. The worker keeps no hold on the driver, so another handler could free it mid-loop. The class also declares its own atomic FStopFlag, which hides the base TPage flag. Stop() and the main window's close therefore raise a flag this worker never tests. TfmFNArchive has the same kind of private FStopFlag. The base class now provides NewWorker. It takes the hold on the main thread when the worker is created, and keeps it until Work returns.

So I resolve the driver in btnUpdateDocumentsClick, pass it into the lambda, and give ThreadReadingDocumentsProc a TDriver& parameter. This follows what TfmTest already does with driver = &d, and avoids calling Driver() off the main thread. Then I drop the shadowing FStopFlag so the loop's !FStopFlag test reads the base flag. Tests should check that FreeDriver throws EDriverInUse while a hold exists, and that a hold released on another thread counts only once.